The bid dialog and the adjutant dialog open centred on the game window, so they cover the player's hand. The player has to choose by looking at those cards. The dialogs should open where the hand and its keys stay visible, and stay fully on screen.

Today openBidDialog and openAdjutantDialog call centreOn, which moves the dialog so its centre matches the window's centre. That places it over the table and the hand. My plan is a pure geometry helper in the ui namespace. It takes the screen's available area, the window frame, the dialog's frame size, the hand rectangle and the bottom of the card corners. It tries positions in order and returns the first one the area fully contains. The order is: just below the hand; low on the screen, but only if that keeps clear of the corners, otherwise off the bottom so the try fails; right of the window; left of the window; above the hand. Each try keeps a small gap. The horizontal middle is clamped into the area. Keeping the helper free of widgets makes it testable.

The dialog's frame size is not known until the dialog is shown, so I borrow the window's frame margins. If no screen is found, or no spot fits, it falls back to centreOn. NetWindow needs handOnScreen and handCornersBottom, mapped to global coordinates. Tests should cover the order of the tries, the low spot being rejected when it would cover the corners, the clamping at the screen edges, and the empty result when nothing fits.